The log-on path asks the browser to hold every request of a window before any secret exists, then takes that back when no secret came. Each log-on therefore sends extra Fetch commands, and the page has to track whether a guard request is pending, answered or refused. That tracking relies on matching asynchronous answers to commands and on a timed wait, which makes it hard to reason about. A window should hold every request only once a secret is actually handed over, decided by the known secrets alone, with nothing armed in advance.

Today `RefuseAddressesCarrying` appends the secret and then looks at `m_guard`. If the guard is in `Asked`, it waits up to `CommandTimeoutMs` for an answer, and it returns false if the page went away meanwhile. If the guard ended up `On`, it returns at once. Otherwise it asks again with a waited `updateHeldRequestTypes()`. `ArmAddressGuard` and `DisarmUnusedAddressGuard` send Fetch.enable or Fetch.disable without waiting, and a callback compares a send counter, `m_heldTypesSent`, so that only the last answer moves `Asked` to `On` or `Off`. `guarding()` treats any non-Off state as guarding, even with no secret stored.

The problem is the cost of this design, not one failing case. Every log-on arms and then usually disarms, so a window that never receives a secret still gets two extra Fetch commands. The correctness of the whole scheme rests on the browser carrying out a session's commands in order and on counting sends. There are three states, an asynchronous callback and a timed wait, all to save one round trip when the values go in. I'd rather pay that round trip.

So I'll remove the state machine entirely. Guarding becomes `!m_secrets.isEmpty()`, computed inside `updateHeldRequestTypes`, which always waits for the browser's answer. An empty secret returns true as before. A secret already in the list also returns true without sending anything, since nothing has changed. Only the first secret triggers a command: a later, different secret would produce the same patterns (Document, XHR, Fetch), so the call returns true without asking again. That relies on the first call having been answered successfully, and I want to keep that reliance in mind. Secrets are never taken out of the list, so once guarding starts it stays, and the window the user keeps goes on holding requests only if a secret went into it.

In `updateHeldRequestTypes`, Fetch.disable is sent only when navigations are not intercepted and no secret is stored. Otherwise Document is always held, and XHR and Fetch are added when scripts are intercepted or a secret is present. This matches the old pattern logic, with `guarding()` now derived from the secrets alone. Outside this function, the header loses the two public methods, the enum, the counter and `guarding()`, and the `wait` parameter goes away. The log-on code drops its arm call and both disarm calls. The fake browser window no longer needs to record held types, which exist only to check the ahead-of-time patterns. Any tests that call `HeldTypes()` or the removed methods probably need rewriting, and I'll have to look at them.

A test should pin down four things. After `RefuseAddressesCarrying` with a secret, the fake browser has received Fetch.enable and reports `Intercepting()`. Giving the same secret again, or an empty one, sends no further Fetch command. Turning navigation interception off while a secret is stored does not send Fetch.disable. A window with no secret and no interception ends with interception off.